When a list's font is set larger than the standard 8 points, the columns keep the pixel widths designed for 8 points. Figures and dates come out cut, and the rows may be too low for the text. The sum row under a list can also show its totals cut or out of line with their columns. Columns and rows should grow in proportion to the list font, never narrower than their design or their heading. A layout saved at one font size should still open the same at another, because saved widths stay in the designed measure.

Today DataGrid turns design twips straight into pixels. SetColumns gives each column the larger of TwipsToPixels of its width and its heading width, and SetColumnWidth does the same without the heading. ColumnWidth and RowHeight convert the current pixels back with PixelsToTwips. The default row height is set once in the constructor from the font metrics. Windows that honour a font-size option probably call setFont and set the header font directly, as the dictionary list's GridFont and karUMRCH::GridRefresh do. Nothing then touches the column widths or the row height.

The fault is that the design measure and the screen measure are one and the same. A larger font needs more pixels for the same designed column, but the grid has no notion of scale. Reading widths back through PixelsToTwips would also carry any widening into a saved layout. So a layout saved at 17 points would come back too wide at 8.

I want the grid to own the font change through one entry point that computes a scale. That entry point re-applies every visible column and sets the row height. I take the scale by measuring a probe of typical figures, a date and a grouped amount, at 8 points and at the new font, and I clamp it to at least 1. I prefer this to a plain point-size ratio because the text's real advance is what has to fit. It also keeps small fonts from shrinking the designed layout. The alternative the code hints at, fitting columns to their contents, would throw the design away.

Going back to twips is the delicate part. Dividing pixels by the scale loses precision through rounding. So I keep a record of the twips each column was given and the pixels they became. While the column still has exactly those pixels, ColumnWidth returns the given twips, and only otherwise do I round back through the scale. The record is not made when the heading forced a wider column, since the pixels no longer reflect the design. The font entry point reads every width in twips before switching fonts and re-applies them after, skipping hidden columns, which report 0. Row height follows the same pattern. I remember the twips passed to SetRowHeight and answer with them while the section size still matches max(4, scaled). The new default is the largest of the construction-time height, the new line height, and the scaled set height.

The callers have to move onto this too. A shared helper can take a window, a grid and the size option. It applies the font to the list grid and, if the window has a gridSuma, to that as well, then realigns the sum row. The sum row's copyWidth should copy pixel widths, not twips, so the totals sit under their columns at any font. It should also widen a list column whose total would otherwise be cut, which needs a width hint for a cell. GridSumHight must likewise sum pixels and compare against the sum grid's width less TwipsToPixels(270).

A test should open a list, set 17 points, and check three things. Column 1 should still report 2400 twips while its pixel width exceeds one and a half times TwipsToPixels(2400). After the column is set to 3000, saving should store "3000". Reopening at 8 points should report 3000 and exactly TwipsToPixels(3000) pixels.